Today the key table handles every table the same way. The sign rows and their marks are one fixed list, and the kana row typed with a comma is recognised by one fixed test. Candidates are always shown lowercased, and only digits and lowercase letters can be typed into a candidate box. A table whose keys follow other conventions, for example one whose keys are case-sensitive, gets misjudged when it is loaded, edited, checked and saved. The table should follow the conventions of the keys it actually holds, wherever those conventions apply.

Right now the sign handling is a fixed list of seven entries: sign, mark and decoded key. EncodeSignRows walks the first six of them and then checks by hand for ね with "," as its first candidate. DecodeSignRows compares each row against all seven. Elsewhere there are more fixed choices. The row view lowercases candidates with LowerLetters. FilterKouhoKey accepts only 0–9 and a–z. The storability checker keeps its own IsSignItem and IsKanaCommaRow. All of these are one convention applied to every table, so a table that differs, such as a case-sensitive one, gets misread.

I'll put these decisions in one rules object (keyrules.h) that KeyTable owns. It defaults to romaji. It is re-derived with KeyRules::Of(rows_) whenever the rows are replaced whole: by SetRows, or by a load. A row changed in place by SetRow or added by AddRow keeps the current rules, so a single edit can't silently switch conventions. While loading, the rules have to be derived before DecodeSignRows runs, because the key that 、 decodes to depends on them. I'll also reset rules_ at the start of the load so nothing left over from the old table leaks through.

There is one catch. The checker in another file builds a throwaway table from a single row. That one row can't show that the whole table is case-sensitive. So I need SetRows and LoadKeyBytes overloads that take the rules explicitly, the two LoadKeyBytes overloads sharing a private LoadRows that takes a nullable rules pointer. Tests should cover three things: a load derives rules that decode 、 correctly; SetRow and AddRow leave the rules untouched; and a round trip through a key file using the given rules keeps a case-sensitive table intact.